The contract editor pages and their shared helpers show hard-coded English for user-visible text. This covers the copy/paste context menu entries ("Copy to Clipboard", "Paste from Clipboard") and the "Address" and "Notes" captions. These strings never reach translators, so a localized build still shows them in English. Every caption and menu entry the user sees should be translatable, with context grouped sensibly.

In `EditPage::addCopyMenu` the context-menu actions are built with `QStringLiteral`, so lupdate never extracts them and nothing translates them at runtime. Since this is a member of a QObject-derived class, `tr()` is the natural fix. It puts the strings under the "EditPage" context. The free function `addAddressAndNotes` has no `tr()`, because it is not a member. For that reason I use `QCoreApplication::translate("EditPage", ...)` with the same context instead of a separate one. That way "Address" and "Notes" sit alongside the other editor-page strings, and translators see one consistent group. I avoid a global or per-file context because it would scatter identical words across contexts for no benefit. This probably means adding the QCoreApplication include if this file doesn't already pull it in, which still needs a look.

The same conversion is going on across sibling pages and dialogs: the general and files pages, the party editor, the grid header filter menu and the parties command. So the .ts files need regenerating so the new "EditPage" entries appear. Object names like "mnuCopyPaste" stay untranslated, because tests and styling look them up. A test should confirm the menu still offers the copy entry, plus paste when `paste` is true. It should also confirm the captions still read "Address" and "Notes" when no translator is installed.